Folders can now hold entries whose names are not valid UTF-8, and sync no longer leaves such names out when the destination drive accepts any name bytes. The copy agent does not keep those names intact. When it turns a name into text and back into a path, the original bytes can be lost. The copy and its metadata handling then act on the wrong path or fail. Copying must keep every file name byte for byte, including the top-level source and destination and every child inside a copied folder. The scanner, change watcher and item operations must all agree on how names map to text.

Right now the copy agent converts names with QFile::encodeName and QFile::decodeName. In copyDirectory it reads each entry's raw d_name bytes. It passes those bytes directly into copyItem for the descriptor-relative work. It also decodes them with decodeName to build the text child paths, sourcePath and destinationPath. copyMetadata later re-encodes those text paths with encodeName to get byte paths for its own calls. performCopy also encodes the user-supplied source and destination. Under a UTF-8 locale, decodeName probably swaps invalid sequences for replacement characters, so encoding the result does not give back the same bytes. A child named with a stray high byte would then be copied under its real name. Its metadata step, though, would target a path that does not exist, or a different file.

The fix is to route every conversion through platform::FileNameCodec, which I want to be a reversible mapping. Decoding any byte string and encoding it again must give back exactly the same bytes. Valid UTF-8 must map as it did before, so ordinary names behave the same. Another option is to thread QByteArray paths through Item, copyMetadata and reportError. That touches every delegate and error message and still leaves text paths at the edges. Qt 6 also provides no global hook to change how QFile decodes names. Using one shared codec keeps QString as the common type. The same codec is going into the scanner, the inotify watcher and PMItemOperations, so paths built in one place will encode the same way in the others.

Edge cases include invalid bytes in the top-level source or destination, and in nested children several levels deep. Names that are valid UTF-8 but unusual, such as combining marks, must pass through untouched. A test should copy a folder that contains a child whose name holds an invalid byte. It should then check that the destination entry has identical name bytes and that owner, mode and times were applied to it. It should also check that decode followed by encode returns the input for both valid and invalid names.